A fictional season's leading passer can still end up with more passing yards than his time allows. Passing yards are held only to the decade's record, so a 1960 passer may keep 4,000 yards because the 1960s later reached 4,007, and seasons before the decade records were kept have no real bound. I want every passing season of the history held to the record standing at that season's end plus 15 %. His completions and attempts should go with the yards he gives up, and his line should stay consistent. Otherwise the history shows passers who are impossible for their era.

Today the passing-yards ceiling is the smaller of the decade's record, Era_Record(year).Passing_Yards, and FIVE_THOUSAND_YARDS − 1. That bound looks ahead: a 1960 season may reach the mark set later in the 1960s. Before the first decade there is probably no sensible record at all. Read_Seasons also drops every line before FIRST_DATABASE_YEAR, so the leaders of the league's first seasons are never read and the late 1930s and 1940s have nothing to be held against. Carries, catches and targets are already held to the records standing in their season, through Get_Standing_Volume_Record and Get_Era_Volume_Ceiling. Passing yards should work the same way.

The plan has several parts. Read_Seasons reads leaders from a new founding year of 1938 and keeps the team, year and attempts tallies from FIRST_DATABASE_YEAR on. The passing ceiling starts from the volume ceiling for passing yards, and the decade record applies only from FIRST_DECADE. The rounding in Measure_Band moves into one helper, Get_Volume_Bound, so the held band and the era ceiling compute standing × (1 + past) the same way. A new installed-seasons check fails any QB line of a history year, up to LAST_HISTORY_YEAR 2004, whose yards exceed standing × 115 / 100.

I could simply lower the decade ceiling for early years. That would still let a season borrow a record set after it, which is the mistake in the first place. The standing record is the honest bound, and the machinery for it already exists for the other volumes.

The test should use two seasons. In 1939 the standing record is 1,324, so the bound is 1,522 after flooring 1,324 × 1.15. A passer with 2,379 yards on 118 completions must come down to that, and this year has no decade record behind it. In 1960 the standing record is 3,099, so the bound is 3,563, and a 4,000-yard passer on 240 completions must drop below it even though the decade allows more.

Each case runs over SEEDS draws with a margin of 0.2, with two backup QBs, a receiver and a passer on another team. The test checks several things:
- The team's sums are unchanged.
- Find_Impossible_Line finds nothing.
- No player's yards exceed the bound.
- The starter keeps at least three quarters of the bound, so he is still the leader.
- His yards per completion stay within 0.5 of what they were, which shows the completions left along with the yards.
- The figure in slot 6 stays within his completions.
- The first backup ends above his 250 yards, which shows the yards went to teammates and did not vanish.

The header comment of the file should also list passing yards among the volumes held.